Every function that handles controls switches on the control's kind and static_casts to each concrete class. Each one repeats the same per-kind code, such as reading Visible or writing out the box fields. Adding a kind or a shared property means editing every switch. We want that per-kind handling written once, grouped by what the kinds share, with the same visible behaviour as today.

Today `shown` switches on `control.kind()`. It casts to Image, Label, Line or Frame to read `Visible`, leaves it false for Timer, and then requires the container chain to be shown too. Every drawn kind reads the same field, so the four cases are really one. The describer and the painter have the same kind of switch. I'm moving them all onto a shared dispatch, `visit_control` with an `Overloaded` set, so each kind is handled through its class and its bases (Placed, Captioned) rather than by repeated casts.

For `shown`, one overload takes `Drawn` and returns its `Visible`, and the Timer overload returns false. That means Image, Label, Line and Frame must all derive from `Drawn`, which probably still needs checking. Timer must stay not shown, and the container recursion stays as it is. A test should pin down that a hidden container hides its children and that timers are never shown.